Typing in a large document makes the live preview lag. Each change waits for a short timer before it is sent, and then the whole text travels to the page, even when a single letter changed. Deciding whether the page must reload also reads through the whole text on every key. The preview should follow typing at once, with work that depends on the size of the edit rather than the size of the page. It must still reload whenever the edit touches a script or the document type.

Today `show_text` only starts `pump_soon_`, so every update is delayed. When `pump` fires, it builds `window.pagewright.morph(...)` around all of `in_flight_`. Quoting and sending the full text is what grows with the document. I can drop the delay and call `pump()` directly, because `busy_` already keeps one call in flight and `latest_` collects what arrives meanwhile. To send less, I compare `*shown_` with `in_flight_` and find the units they share at the start and at the end. The tail is capped at the shorter length minus the head, so the two never overlap. I then send the old length, head, tail and only the middle stretch. The page can only apply that when its world still holds exactly what we last showed. So I keep a `world_has_text_` flag: cleared in `load_afresh`, set from `ok` in `morphed`. The first change after a load still sends the full text. If the page cannot apply a stretch, it answers not ok, `shown_` is reset and we start afresh. The script side needs a matching entry point that checks the old length; that still needs writing.

`plan_update` also calls `load_parts` on both texts every time. I can first use the same head and tail to catch the common case: no `<` or `>` in either middle, and not inside a tag, comment, doctype or script. Tests should cover a letter typed into the doctype or into `</script>` still reloading, and `changed_stretch` on empty texts, pure insertions and repeated letters.